The owner finder opens the proc mount again for every lookup, every walk over the processes and every still-holds check. That is wasted work on a path that runs often. The proc folder should be opened once and kept open for as long as the finder lives. If it cannot be opened, every lookup should plainly report Unknown.

Today `Find`, `StillHolds` and `Walk` each build a local `posix::FileDescriptor` from `OpenProc(procRoot_)` and drop it when they return. I want one descriptor member, `proc_`, opened in the constructor's initializer list right after `procRoot_`. Declaring it after `procRoot_` matters, because members are initialized in declaration order. Then `Find` returns `NoOwner(TOwnerState::Unknown)` up front when `proc_.get() < 0`, which makes the old local check in `Walk` redundant. `StillHolds` then uses `proc_` directly. I should confirm that `TProcessFolder` copes with a negative fd, or that `StillHolds` is only reached after a `Find` that succeeded.

The catch with reusing one directory fd is its read offset. `ListProcesses` reads entries through `procFd`, so a second walk would start where the first one ended and see nothing. It therefore has to `lseek` back to the start before reading, and its comment should say it reads from the start. A test should run two walks on one finder and check that the second still finds the processes. It should also check that a missing proc root makes `Find` report Unknown.